Moving the mouse across views switches the active view, and each switch refreshes every row of the spreadsheet. On a large sheet this makes simply crossing between views slow. Only rows whose hidden state actually differs between the two views should be redrawn.

Today SwitchView calls LoadView(newView) and then SpreadSheetRefreshRows(), which redraws every row. Each view keeps its own set of hidden objects, so the sheet has to reflect the new view's set. But PickViewUnderMouse can switch views on plain mouse movement, so this full refresh runs often. Most of the time the two views hide the same objects, or almost the same ones.

My plan is to copy g_objHidden into a vector before LoadView, then compare it with the new values object by object and call SpreadSheetRefreshRow only where they differ. If there is no array before or after, or the object count changed, a row-by-row comparison is meaningless, so I fall back to the full refresh. I am not trying to infer changes from the view objects themselves, because g_objHidden is what the sheet actually reads. A test should check that switching between views with different hidden sets still leaves the sheet showing the new view's rows correctly.